A view's frame ignores its transform. Setting a scale leaves the frame where it was, and the bounds always equal the frame's size. So a card that is scaled by 1.5 and then given the enlarged frame ends up 1.5 × 1.5 times its size on screen. On the phone platforms the frame is the box the transformed bounds take on screen, and that box is what callers expect. Views should follow the same model. A scaled card given the enlarged frame should be drawn at 1.5 times its size, once. The view tests should state this behaviour.

Today `frame_` is the only geometry a view keeps. `bounds()` is derived from the frame's size, and `setTransform` only records and stores the transform. The renderer then places the frame-sized layer at the frame's centre and concatenates the transform. Any caller that scales a view and also sets the scaled frame therefore gets the scale applied twice. The cause is that frame and bounds are the same number. I am giving the view a separate bounds size. Setting a transform keeps the centre and the bounds and moves the frame to the box around the transformed bounds. Setting the frame under a pure, non-zero scale divides the frame's size by the scale to get the bounds. Under a rotation or other transforms, setting the frame sets the bounds to the frame's size, as before.

I could have kept the frame unchanged and corrected only in the renderer, but that leaves `frame()` disagreeing with what is on screen. It also leaves the phone model inconsistent for callers who read the frame back. Defining the frame as the box means order now matters. A frame set before a scale grows with it, and a frame set under the scale shrinks into the bounds. `ARAnnotationView::updateMainState` must drop the scale before applying the target frame. The main-state test helper must set the transform before the frame, and its expected animation now starts from the unscaled box.

For the edge cases, a zero scale factor must not count as a pure scale, because dividing by it is undefined. A quarter turn should produce an upright box of swapped width and height about the same centre. Turning back to identity should restore the original frame, since the bounds were never touched. The renderer's `placeView` needs the bounds size rather than the frame size to centre the drawing. Sublayers keep using their frame's size.

In the view tests I pin down several cases. A 100 by 50 view scaled by 1.5 gets the frame {75, 87.5, 150, 75} with unchanged bounds. Setting the frame under that scale yields bounds at two thirds of it, and identity returns a frame of the bounds' size at the same centre. A -π/2 rotation stands the box upright, within 1e-9. The animation test now probably sets the frame before a doubling scale, so I expect the bounds to be {0, 0, 150, 75} and the frame the doubled box {-65, -17.5, 300, 150}.